The print preview control has no way to save a report as a PDF. It has no overview of the pages. The mouse wheel does nothing useful over the page. Users expect the wheel to scroll and to move on to the next page at a page's end, and Ctrl+wheel to zoom. Hosts want an optional "Save as PDF" button that stays hidden unless they turn it on. They also want an optional strip of small page images beside the page, where a click jumps to that page. Existing hosts must see no change by default.

The display class today owns a tool row of nine button slots, with slot 4 unused, plus the page and zoom combo boxes, the surface and the scroll bars. It reacts to keys, button clicks and mouse presses. Nothing handles the wheel, there is no PDF path, and the only callback out to the control is printPages. I'm growing the button array to ten so that slot 9 can hold "Save as PDF". It stays hidden at construction so that existing layouts keep their look. The control's index check has to accept 9, and its docs have to say so.

I'm adding an exportPdf callback, the same way printPages works. That keeps the display ignorant of the PDF writer: the control wires it to its own ExportPDF over pages 1 to Pages(). A private savePdfButton shows the file dialog. For the thumbnail strip, the display owns a ThumbnailStrip and gives it closures for the page count and for page lists. A click on a thumbnail goes through goToPage, and it is guarded like other handlers. goToPage raises the page event that a button press would, so hosts see a user move. m_stripCount and m_stripGeneration are probably there to let updateThumbnails skip rebuilding the strip when the pages haven't changed. The layout has to reserve the strip's width only while it is visible.

For the wheel, I'm keeping remainders in m_wheelRest and m_zoomWheelRest. High-resolution wheels send small deltas, so these let whole notches accumulate. Only a notch past the page's end turns the page, and Ctrl steps the zoom one notch at a time, the same as the zoom buttons. The control routes wheel events from the surface through its event filter, so this handler is the one that sees them. Tests should pin down four things: button 9 is hidden but still addressable, a Ctrl+wheel notch equals one zoom step, partial deltas don't turn the page, and a click on a thumbnail selects the page and raises the event.